Slideshow creation is moving out of the main window, and the creators will receive each picture's display time and back colour as plain column text, not as list items. They still need the same fallback rules: 6000 when the time isn't a whole number, 0 for a bad colour. Nobody should have to copy those rules.

Today ItemDisplayTime and ItemBackColor each pull their column text from a QListWidgetItem through ListSubItem, trim it and parse it. A bad time falls back to 6000 and a bad colour to 0. Parsing and item lookup are tied together. The new creators host copies each picture's path, display-time text and back-colour text into a plain input record. So the creation code has strings but no items, and without a text-level entry point it would re-implement the fallbacks and could drift.

I'll split each function into a text parser, DisplayTimeOf and BackColorOf, and keep the item versions as one-line wrappers, so existing callers don't change. I'll declare both in the header and update its comment. Edge cases stay as before: surrounding whitespace is trimmed, and an empty or non-numeric string gives the default. A test should check that each parser returns the same result as the item wrapper for well-formed, padded, empty and garbage text.